Opening a port only tells the user apart when they lack the right to it. If the name points at something that is not a serial port, such as a plain file, a folder or some other device, the open appears to succeed or fails with an unrelated message. On Windows that message is about buffers. The user should be told that they named something other than a serial port. Separately, callers want to know whether a block is arriving right now, from its first byte until it is delivered, not only once it has landed.

Today TOpenFailure has five values: None, Missing, InUse, Denied and Other. Anything that does not map to the first four becomes Other. On Windows, CreateFile opens ordinary files and other devices as readily as ports, so the first port-specific request fails with a misleading message. A folder answers access denied, the same error a port held by another program might give. I am adding a NotSerial value so each platform can report this case. The header comment should spell out the remedy each failure implies. Callers then need to map NotSerial through to their own exceptions and messages.

For arrivals, I am giving TPort an Arrival() that any thread can call. It reports Block from the first byte the reader takes until the reader starts its next read, by which point the block has been posted. It reports Unknown when the reader does not watch. On Windows the driver fills a pending read silently, so the first byte shows up only as a comm event. Only one event wait per handle can be outstanding, so a reader that watches line events cannot also watch arrivals. That is why TReaderIo's constructor takes a separate watchArrivals flag rather than folding arrivals into the line-event watch. The reader writes the state through an atomic in the port.

Tests should pin down three things. A directory or plain file yields NotSerial rather than Denied or Other. Arrival stays Unknown when line events are watched. A block is reported from its first byte and is never lost between the port's word and the queue.